The terminal shell-session test breaks when the simulated `/system/script` table holds any row other than the script it creates. It should check that the "hello" script ran exactly once no matter what else the table holds, so unrelated simulator state does not cause false failures.

Right now the test adds a script named "hello" to the simulator and runs it through the terminal. It then reads `/system/script` and asserts the table has exactly one row, taking `run-count` from `scripts[0]`. That ties the test to the table's size and row order. If the simulator seeds default scripts, or the run itself adds or reorders rows, the size check fails or the wrong row gets read, even though the script ran fine.

I want to pick the row by its name and ignore the rest. I'll loop over the table, and when `name` is "hello", convert `run-count` with `std::stoi`. Then I'll compare that integer to 1. The value starts at -1, so a missing row fails with a clear mismatch instead of an out-of-range index. Comparing as an integer also makes an unparsable count throw, which is louder than a string mismatch. If two rows were ever named "hello", the last one wins; that seems acceptable for this test. No other test code needs to change.